Appending a random riff to the end of the tablature makes the view throw away its whole layout and lay every item out again at the next paint, just as the other append and insert commands do. The next paint should instead follow the single added item from the layout it already kept. That keeps adding to long tablatures cheap.

Right now OnInsertRandomRiff creates the item with AppendTabItem at tabItems.size(), fills it through RandomRiffGenerator, and then calls UpdateStep. UpdateStep runs DiscardLayout, so the view lays everything out afresh even though all that happened is one item added after the last. The document is gaining a way to describe reading-order changes, ItemsReplaced, and InsertTabItemAt, which shifts later positions when the position is below the item count, reports one item inserted there, and makes UpdateStepAsDescribed safe. Here the position equals the count, so nothing shifts.

Filling the riff after the insert changes only the notes of that new item, and the layout probably picks those up when it lays out the inserted item. That still needs a check, or else I should report the edit through LayoutItemEdited. A test should append a riff to a multi-item document and check that the new item is at position n, the earlier positions are unchanged, and the view's kept layout matches a full re-layout.